Point cloud input in LAZ form, the compressed LAS variant that most survey data ships as, is refused today with "compressed LAZ is not supported; decompress it first". Users have to run another tool first. I want LAZ files read directly, with the same point records a LAS file would give. Decoding should be able to use several threads, and the records must not depend on how many. I also want LAS files that arrive inside a compressed container, or as a kept copy of a stream, to be readable. A broken or lying LAZ file must give a clear error and must not hang or allocate wildly.

Right now, parse_las_header throws as soon as bit 7 or bit 6 of the point format byte is set. LasFile opens only a plain path with Fd and stats it for the size. read_at is a positional read over that descriptor, and present() is just the bytes after point_offset divided by record_length. None of this works for LAZ. The records on disk are compressed, so present() is meaningless, and the format byte carries the compression bits, which hide the real format from the minimum-length table.

First, the header should record LAZ instead of rejecting it. Everything else in a LAZ header matches LAS, so I'll add a `laz` flag to LasHeader, clear bits 7 and 6 from point_format, and then run the existing checks on the remaining format number. The header comment should change to say the compression bits are taken off before the format is checked.

The decoder itself belongs in its own module, declared in the laz namespace, with a Layout type (the compression record and chunk table) and a ChunkStream that decodes chunks on `threads` threads. I'll forward-declare both in the header and hold them as unique_ptrs, so the header doesn't pull in the whole decoder. That means LasFile needs an out-of-line destructor. The decoder gets read_at as a callback so it can read the compression VLR and the chunk table where they lie. find_record has to stop at the point data and throw when VLR 22204 is missing or runs into the points. Chunk point counts need a per-byte bound so a lying chunk can't make us decode for ever. present() for LAZ becomes the number of records the chunks hold. next_block keeps its contract but can now throw on a damaged chunk.

Second, the input can be a stream or compressed file that the reader already handles through ByteSource. I'll add a constructor that takes a display name and a path. If the source is plain and regular, the old Fd path applies. Otherwise I read it once through to learn the content size, because the header checks and the count bound need it, and then reopen it for sequential reading. Because read_at on a sequential source can only go forward, I'll keep the first header bytes in head_ and allow reads to go back only into them. LAZ jumps to its chunk table and to each chunk, so LAZ inside compressed data gets refused outright rather than re-reading it many times. next_block and read_at take a line number so a damaged compressed stream is reported at the reader's line, the way text input is. The single-name constructor just delegates.

I considered decompressing LAZ to a temporary LAS file and reusing the existing path. That doubles the disk use and gives up the chunk parallelism, so I'm going with streaming chunks.

Callers need a look too. The pass that reads files should detect LAS by content on the kept copy, not just by name, and should pass `ahead` and the thread count through.

Tests should cover these. A LAZ file decodes to the same records as its LAS twin, with 1 thread and with several. Bit 6 and bit 7 are both accepted. Each missing or truncated compression record gives its own error. A chunk claiming too many points is rejected. A gzip-wrapped LAS reads correctly, and a gzip-wrapped LAZ is refused with a clear message.